When an ADIF file is shortened or rewritten while the automatic import is reading it, the import stops early but the final progress report still says every line was examined. The final progress should end where the reading actually stopped, so users aren't told the whole file was processed when it wasn't.

Right now runAutomaticImport computes linesRead as a local inside the reading loop, from lines.linesTo(reader.offset()), and uses it only for the periodic progress updates. After the loop, the final report unconditionally sets progress.linesExamined to summary.lines. That is fine for a normal finish. But when file.changed() is true, the import has already stopped with only the records read before the change, and the last progress call still claims the full count. The cause is that the loop's position is lost once the loop scope ends.

I'll move linesRead out to the function scope next to import and transaction, initialised to 0, and assign it in the loop. The final report then uses std::min(linesRead, summary.lines) when file.changed(), as the periodic path already does, and summary.lines otherwise, so a completed import still reports all lines. If the change is caught before any record is read, the report falls back to 0. The test for a shortened file should check that the last progress call has linesExamined strictly less than totalLines.